When adding a sow card fails partway through, the card row stays stored but what follows it, such as the vaccination data, does not. The database then holds a half-saved card, and the next save has to work around it. A failed save should leave nothing behind, so a retry is simply a fresh add.

Right now the window keeps a `Recordset` next to its `Connection`. It also remembers `m_storedCardId` when an add has written the card row but not everything after it. `cardIdToWrite` then picks either the card being modified or that remembered row, so a retry rewrites the row instead of refusing its number as taken. The real cause is that the save runs as separate steps with no atomicity. Remembering the id only patches over the leftover row, and that state is easy to get wrong, for example after the user edits the number or closes the window. I would rather run the whole save as one unit on `m_connection`, probably a transaction rolled back on any failure, so there is never a partial card to remember. That makes the member, the helper and the `Recordset` include unnecessary.

A failed modify should likewise leave the existing card as it was. `reportSaveFailure` stays as the error path. I still need to check the save code for every use of `m_recordset` and move those queries onto the connection.

A test should force a failure after the card row is written, for instance while writing the vaccination grids. It should then assert that no card row remains, and that a retry with the same number succeeds without a "number taken" error.